When the data pane holds no readable pair, the graph area keeps showing whatever was there last. After File > New and a resize, pieces of the old graph and its legends linger, and nothing tells the user why no graph appears. The graph also only redraws on some later paint, not as the user types.

What I want instead:
- Without a pair, the graph area shows plain background, with no legends and one short line of text in the middle saying why.
- The graph follows typing once the user pauses.
- Data lines that cannot be read carry a tooltip giving the reason.

Today the repaint pass does nothing when the points are not present. The test WithoutDataThePassKeepsWhatTheWindowShows pins this down. It clears Memo1, repaints, and expects GraphImage to be unchanged and the old red point still on screen. It also expects the title legend to stay visible "once they were". That was a deliberate choice, but it leaves a stale graph that no longer matches the pane. After New and a larger window, the newly exposed area and the old picture disagree. I want to replace that expectation rather than keep it alongside the new one.

The new expectation for the no-pair case has two parts. First, after New1 and a resize of 60 by 40, I wait until GraphImage matches ClientArea's size. Then every pixel right of the data pane's width must be the button face colour, and the title and both axis legends must be hidden. Second, with text that has no pair, such as "time distance", there should be one line of text across the middle. I don't want to compare against a fixed string rendering, because fonts differ between machines. So I use a small helper, RowsNotOf, that collects the rows holding any pixel other than a given colour right of a given column. From those rows I check two things with loose bounds: the text's first and last rows lie fewer than 16 apart, and its centre sits within 8 of half the client height. That is enough to say "one line, centred" without tying the test to a typeface.

Typing is the second change. Redrawing on every keystroke would read and draw half-typed numbers. Not redrawing at all is the present complaint. A short rest before the pane is read again sits between the two. The test pins both sides. Right after TypeData, DataPresent is still false. With qWaitFor, PointCount then reaches 2, the title is visible and the red point is at PixelOf(2, 2). I also reword the comment in FirstPaintWithDataDrawsTheGraphAndShowsTheLegends so it no longer claims typing never repaints. The production side probably needs a single-shot timer restarted on each text change. Where that timer lives, and whether it clashes with the existing Screen() paint path, still needs a look.

The tooltips explain lines the reader skips. I check three lines. "1 2" reads fine and should give no tooltip. "3 4 5" should say "three numbers on the line". "1,5 2" should say "'1,5': the decimal separator here is '.'". I drive this the way Qt does. I send a QHelpEvent of type ToolTip to Memo1's viewport, at the centre of the cursorRect of each block's first position. Then I read QToolTip::text only if a tooltip is visible, so an empty tip and a missing one compare the same way. The reader probably has to keep a reason per skipped line, and the data pane has to answer ToolTip events from it. How lines get marked visually is left to the implementation; the test looks only at the tip text.

Edge cases I keep in mind: the tooltip for a good line must be empty, not stale from the line hovered before. The loop order does not cover that, since line 0 comes first, before any other line is hovered. The no-pair view must also clear the legends that an earlier graph had shown, which the first half of the new test covers by starting from a drawn graph.

The includes grow to match: QHelpEvent, QTextBlock and QToolTip for the hover checks, and <set> for the row sets. Other tests elsewhere change with menus and printing, but this file only needs the repaint and pane behaviour above.